When the viewer is closed while a recording is still being opened, the close does not end cleanly. Today the stop cuts the opening short, but the engine then reports this as a failed open. A "cannot be opened" message box can come up during shutdown, and the viewer may stay running instead of exiting. What I want is for closing during an opening to end the viewer promptly, with exit status 0 and no message box. A real failure to open a file should still produce the message. This matters most for slow or large recordings, where users often close before the opening finishes.

As I understand it, the read thread opens the recording, and a stop first sets `abort_all`, which makes the opening give up. From the engine's side, that give-up probably looks the same as a file that cannot be read, so it posts `kMsgOpenFailed`. The UI then raises its message box while the window is closing. It cannot tell "the user stopped this" from "the file is broken". The engine fix is to post no failure when the opening was cut short by a stop. An engine-level test covers that with two cases on a FIFO: one stopped and one that really fails. What this file needs is proof that the whole viewer behaves correctly when a real user clicks close.

The hard part of the end-to-end test is holding the viewer inside its opening for as long as the test wants. A normal file, even a broken one, opens or fails too fast to click into reliably. So I create a FIFO at the recording's path and let a feeder thread trickle 16 zero bytes every 20 ms. The opening keeps reading, which means it keeps checking whether to stop. The feeder opens the FIFO with `O_WRONLY | O_NONBLOCK`. That open only succeeds once the viewer has the read end open, so the success itself is a reliable sign that the opening is under way, and I expose it through an atomic `opening_`. When the viewer stops, it closes its end and the next write raises SIGPIPE. I set SIGPIPE to be ignored so that signal does not kill the test process; the write then fails and the feed loop ends. The destructor sets `done_` and joins the thread. `done_` is also checked in the loop that retries the open, so the thread cannot hang if the viewer never opens the FIFO.

The test waits for the window and then for `opening()`. It clicks the title-bar close button, at offset 1028+19, 21 in the 1080×645 window. It then requires the viewer to exit within 20 s with a normal exit and status 0, and requires no "connot be opened" text in the viewer's error output. I need to confirm that the string I search for matches the message text the viewer actually produces. Otherwise that check passes no matter what happens. I also need to confirm that `<thread>` is already included in this file.

I add `<fcntl.h>` and `<sys/stat.h>` for `mkfifo` and `open`, `<atomic>` for the flags, and `<csignal>` for the SIGPIPE handling. The recording name follows the same timestamped pattern as the other tests, so the viewer treats the FIFO as an ordinary recording.